Gesture playback in the spline morph should stay well defined when the morph amount is not a finite number, such as NaN or an infinity arriving from a file or a host. NaN should act like the low end of the range, and infinities should act like whichever end they point to, so the curve never turns to garbage.

The existing gesture playback test pins that the moved anchors follow the home shape and that the morph is clamped: 0.5 gives a middle of 0.35 and a first point of -0.15, 2.0 behaves like the top end (0.6 and -0.3), and -1.0 behaves like the bottom (0.1 and 0.0). Only finite values are covered. A plain clamp or min/max probably lets NaN straight through, because every comparison with NaN is false, and that would poison every anchor y. I want to pin the behaviour for the non-finite cases too. NaN maps to the same result as the low end, +inf matches the 2.0 case and -inf matches the -1.0 case.

The simplest check is to extend the existing table rather than write a new test. I need std::numeric_limits for the infinity and std::nan for the NaN. SCOPED_TRACE on the morph still labels each case, NaN included. The clamp itself in SplineMorph probably needs an explicit finiteness check, which I still need to look at. This fits the wider effort to sanitise values read from files, such as the lane ids handled in the state tree tests.